The program's command line is read from Qt's own argument list, so every argument, including command-line options, ends up treated as the file to open. It also arrives decoded rather than as given. Only the file arguments, kept as raw bytes, should reach the program. This matters now that a command-line mode with its own options is being added.

Today QtProcess::command_line takes QCoreApplication::arguments(), drops the program name, and joins the rest with spaces. When there is exactly one argument that does not start with a double quote, it wraps it in quotes, because the program expects a single file to arrive as one quoted path. The trouble is that this picks up every argument, so options parsed by the new command-line front end would leak into what the window treats as a file. Going through QString also re-encodes the bytes. I plan to have the constructor take the file arguments as a std::vector<std::string>, defaulting to empty, and build the same joined string from that.

The quoting rule stays the same: no files gives an empty string, and one file not already starting with a quote gets wrapped. Whatever constructs QtProcess has to pass the separated file arguments, and it probably needs checking. A test should cover zero, one, one already quoted, and several files, plus a non-ASCII path that must come back byte for byte.